The world-clock window can only run as an ordinary window. Closing it ends the program, and with it the alarm and the notices. Users want an Options item that puts an icon in the desktop panel. While that icon shows, closing the window should only hide it. The item should be greyed out when no panel takes status icons, so nobody turns on something that cannot appear.

Today the Options menu holds check items for markers, pinning and Day and Night. Each is built with Item, given a MenuCommand, and has its checked state refreshed in Show from the view's Menus. I need one more check item of the same kind, "Show in the Panel", tied to a new PanelIcon command. Show will set its checked state from a panelIcon field in the view, and the window logic will toggle it. The awkward part is deciding whether the item is enabled. Finding out whether a panel accepts status icons may open a session-bus connection, so I don't want to do that in Show, which probably runs on every tick. Instead the item starts disabled. Menus emits OptionsOpening when the Options menu's aboutToShow fires, and aboutToShow covers both the menu bar and the pop-up from the banner. The window answers by asking the icon and then calling SetPanelAvailable.

Outside this file the window needs a status-icon maker service. The Exit path has to really quit, because while the icon shows the program must not end with its last window. The destructor also has to restore quit-on-last-window-closed. Tests should check three things. The item stays disabled until Options opens. It follows whatever a fake icon says about availability. Toggling it makes the icon and keeps the check mark in step with the view.